The form and mold handlers for date values, like those in many other datatypes, reach straight into the output buffer cell's raw data2 field to find the string node they append to. That ties every handler to the buffer cell's internal layout. We want them to get the node in a uniform, layout-independent way.

Today the date module's form and mold both call write_text with buffer->data2 as the output node. The same pattern appears across the scalar and series modules: time, money, event, float, triple, point, integer, pair, hash, url, tuple, word and file all read buffer->data2 directly before appending. If the representation of a series cell changes, every one of those sites has to be found and edited by hand. I want a single accessor, series::node_of, declared in core/series_cell.h, to own that knowledge. The call sites then stop depending on which field holds the node. I'm choosing this over a wrapper inside each module because one shared helper keeps the knowledge in one place.

For this file, the work is to include the header and swap both uses. Everything else stays untouched, including the write_text signature and the returned remaining limit. The swap only changes behaviour if node_of returns something other than data2 for a string buffer, and that mapping probably still needs a check. A test should mold and form a date into a buffer and compare the output with what it produces now, including truncation when limit is small.